When a CNAB field is refused because a cents amount is too large, the refusal message should still show the value in reais, with a comma before the cents. Today, an amount beyond what Money can hold, such as a double of 1e15, is not shown correctly in the message. It should read "1000000000000000,00", so the message names the field and the amount clearly.

Today ValorMostrado turns every Centavos value into reais by calling FormatFloatBr(Money::FromCentavos(AValor)). That works only while the cents fit in what Money holds. An amount like 1e15 reais becomes 1e17 cents. I still need to check what Money does with that, but it is past max int64 divided by 100, so converting it probably overflows or throws inside the very code that is building the refusal. I'll keep the Money path for values within plus or minus max/100, so normal amounts still get their usual Brazilian form. Outside that range I'll fall back to the digits of QString::number with a comma inserted two places from the end.

That fallback adds no thousands separators. I accept that, and the test expects "1000000000000000,00". Non-Centavos fields still print as plain numbers. The test calls FormatarCampo("Juros", 13, ZerosEsquerda, Centavos, "", 1e15). It should pin down that the error is exactly kCampoValorNaoCabe filled with the field name, that string, and the width 13. It also needs <limits> included.